The DXF reader decides per entity type what a paper-space mark (code 67) does and whether a negative extrusion (code 230) mirrors the figure, but these decisions sit in three separate hard-coded lists of type names. The lists have to agree with each other, and that agreement is easy to break when a type is added or changed. I want each entity type's paper-space and mirroring behaviour stated once, in one place, so the lists cannot drift apart. How every existing type is read must stay exactly the same.

Today the reader uses three lists of type names to make two decisions. `PaperSpaceEnds` names the types whose code 67 matters at all. Inside the entity reader, a second list names the types that are dropped outright when they sit in paper space. A third, `INSERT`, `DIMENSION` and `POLYLINE`, names the types that are cut down to the pairs seen before the mark. Further down, a separate chain of comparisons picks the types whose 230 extrusion sets `part.flipped`: `CIRCLE`, `ARC`, `SOLID`, `INSERT`, `POLYLINE` and `LWPOLYLINE`.

The first list only makes sense as the union of the other two. Nothing enforces that. If a type were added to the first list but to neither of the others, a paper-space mark would set `paper` and stop the scan, yet the figure would be neither dropped nor cut, and it would be read with all its pairs as if the mark meant nothing. The extrusion list is a fourth place where a new type would need an entry.

I plan to put this knowledge in one table holding one entry per type. Each entry records what the mark does, as skipped, drops or ends, together with a flag for flipping. A lookup returns that entry, and unknown types get skipped and no flip. Using a three-way value for the mark instead of two booleans makes "drops and ends together" impossible to express. In the reader, the 67 test then becomes "the rule is not skipped". When `paper` is set, a drops rule returns and any other rule cuts to `used`. The only other rule left at that point is ends, so the inner type check goes away. The flip test reads the flag. I considered an unordered map, but the table holds only twenty-odd entries and lives in a function-local constexpr array, so a linear scan with `std::string_view` comparisons is simpler and cheap next to parsing the pairs.

Next I check that behaviour is preserved. The drops entries are exactly the old drop list. The ends entries are `INSERT`, `DIMENSION` and `POLYLINE`, and the union of the two equals the old `PaperSpaceEnds` list. `SOLID` and `LWPOLYLINE` flip but ignore the mark, as they do today. `TRACE` and `3DFACE` drop but do not flip, also as today. The `inBlock` guard on code 67 stays, so marks inside blocks are still skipped. The lookup has to happen after the polyline-finishing step, because `SEQEND` returns before the rules are needed. An entry with an empty type view serves as the default for anything not in the table.

Nothing outside this function should need to change. `PaperSpaceEnds` goes away, and I still need to search the rest of the project for other callers of it before removing it. The `Paper` enum and the `TypeRules` struct are private to the class.

The tests should pin down that nothing changes. A paper-space `LINE` or `CIRCLE` yields no part. A paper-space `INSERT` keeps the codes that come before the 67 and ignores those after it. A `SOLID` or `LWPOLYLINE` carrying 67 is read in full. A 67 inside a block is ignored. A negative 230 flips `CIRCLE`, `SOLID` and `LWPOLYLINE` but not `LINE` or `ELLIPSE`. An unknown entity type that carries 67 and 230 is treated as neither.